Every menu command that runs a picture operation has its identifier, its enabling rule and its effect on the thinned flag written twice: once in the menu table and once in the operation layer that qel-batch uses. The two copies can drift apart, and then the menu enables a command in cases where batch refuses it, or the other way round. I want one place for each operation's identifier, enabling rule and thinned effect. The menu should take these from there, so the two can no longer disagree. Menu text, accelerators, status prompts and menu order must stay as they are.

Today the command table header holds everything itself. It defines the framework and program command identifiers, the Rule enum, CommandContext, isEnabled and depthsAccepted, and the Thinned enum. Each Command row must spell out its id, menu, text, rule and keys, because the struct has no defaults for them. The header comment promises that qel-batch refuses an operation exactly where the menu item would be disabled. Nothing enforces that promise, though. It holds only as long as the rule written in the menu row matches whatever the operation side believes.

The cure is to make the operation descriptor the only owner of these facts. For that, the operation layer needs the identifiers and the rules without depending on the commands layer. So the identifier constants move to core/ops/command_ids.h, and Rule, CommandContext, isEnabled, depthsAccepted and Thinned move to core/ops/rules.h. The table header includes both. Command is declared inside qel::cmd and uses Rule and Thinned unqualified, and other code refers to names like cmd::ID_TO_BLACK_WHITE. So the moved names have to stay visible there, and I still need to check that the new headers keep them in that namespace. The isEnabled and depthsAccepted bodies leave command_table.cpp along with their declarations.

I could have kept the rules in the table and made the operations look them up by command id. But then the batch tool would depend on menu data, which points the dependency the wrong way. Instead, a row names its operation by a string such as "thin". When the table is built, a pass called withOperations goes through the rows. It looks up each named operation with findOperation and copies the operation's command, rule and thinned values into the row. Text, keys, prompt and announce stay in the row, because they belong to the menu.

To let such rows leave out what the descriptor supplies, Command gets default member initializers. The id defaults to kSeparator, menu and text to nullptr, rule to Always, keys to an empty string, and the operation name to nullptr. Separator rows then shrink, and operation rows carry only menu-side data. A row that names no operation keeps stating its own id and rule, which is what the framework commands like File Open or Window Cascade need.

There are two failure cases. The named operation may not exist, or it may exist with command 0, meaning it is batch-only and has no menu item. Either case is a programming error, so I throw std::logic_error naming the operation. The tables are built in function-local statics, so the error surfaces the first time a menu is requested. A misspelled name therefore fails loudly instead of producing an item with id 0, which would read as a separator. The view code can then call runOperation with the command id, as toBlackWhite now does, instead of wrapping a lambda with its own options. to24Bit's hand-written lambda also goes away; I still need to confirm that the "to 24 bit" operation covers its no-picture refusal.

The menu test can stop listing ids by hand and derive its expected items from documentMenu(), leaving out separators and keyboard-only rows. That only checks that the menu matches the table, so other tests must pin down the rest. For every row that names an operation, the test should check that the row's id, rule and thinned value equal the descriptor's. It should also check that an unknown or batch-only name throws. The existing enabling tests should keep passing unchanged, which would show that isEnabled behaves the same after the move.